Today a translation whose texts together exceed the device image's work buffer can still be sent. The device gets contacted, and it may even be asked for the access code, before the oversize is noticed. Such a translation should be refused up front with a message that names the offending row, and the device should not be touched at all.

In TranslationTransfer::Dump, the order is: check that there are entries, check DeviceUsable, ask for the access code, then build. Nothing compares the total text size against kWorkBufferSize before the device is involved. The image builder only now learns to refuse oversize texts, so an overlong document would fail only after the device has been queried. The bound logic now lives in TranslationImage as BoundRefusal, which counts each shown text up to its first NUL, plus one byte for the NUL itself. I reuse it rather than re-deriving sizes here. That keeps the dump, the CLI send, import and Build all agreeing on where the limit sits.

I put the check right after the empty-entries test and before DeviceUsable. It shows the refusal as an error message box and returns Outcome::Failed rather than Stopped, because this is a real error and not a user choice. A test should pin down that a document exactly at the bound dumps fine, and that one byte over is refused and names the row without ever touching the connection.